The movie-clip methods that build and change the scene (adding symbols, movies and labels, drawing shapes, creating objects, z-order, adding children and the like) are not fully robust when a script passes odd arguments or calls them on a clip it has already removed. AddChild in particular raises an indexing error when its argument is a number, string, boolean or nil, when it should simply do nothing. Scripts should never crash the host through these calls. Wrong arguments should either be ignored or give a clear "bad argument" error, and removed clips should quietly return nothing.

Right now AddChild calls Self<TreeItemShape>(L, 2) on whatever is in the second slot. Judging by the error it produces, Self probably indexes its argument to reach the underlying object, so a number, string, boolean or nil leads to an indexing error instead of the nullptr that the next line, `if (!item || item->removed) return 0;`, is already written to handle. The fix is to check lua_type first and call Self only for LUA_TTABLE or LUA_TUSERDATA, treating anything else as no item. I do this inside AddChild rather than changing Self, because Self is probably shared by many methods and some of them may depend on its current strictness. The existing early return then covers both a missing child and a removed one.

A single method is not the whole story, though. There is already a test for every method, but the scene-building clip methods deserve their own sweep. The new test goes through AddSymbol, AddSymbolWithKey, AddMovie, AddLabel, the ChangeSymbol variants, CreateEmptyMovieClip, AddShapeImage, CreateObject, the canvas and line-drawing calls, sprite mode, Remove, the shape queries, SetZOrder and AddChild. First it asserts that each one exists on the metatable of game. Then it calls each with a dozen argument sets: empty, numbers, strings, nested tables with nil holes, game itself, NaN and the infinities, and values at the edge of the 64-bit range.

Every call is made on a fresh live clip and on a fresh clip that has already been removed, both under a holder that is removed afterwards. The holder's `this` is checked before that removal, in case a call such as AddChild has moved or dropped it. The methods that take required arguments (listed in `strict`) may fail, but only with a "bad argument" message. Every other method must not raise at all. A removed clip must return no values. All failures are gathered into one list and compared with the empty string, so a single run reports every offender. Tick(2) afterwards makes sure the changed scene still updates and renders.